The main window has a fixed size today. Its status line shows the loaded file's full path in a read-only box that simply cuts the path off when it is too long. The window is becoming resizable, so the status line needs to stay readable at any width. When the path does not fit, shorten the middle of its folders and keep the file name and the surrounding words whole. The tool tip should still show the whole text, and tests need a way to read that whole text.

Right now the controls header gives me MakeBorderlessBox, which returns a plain read-only QLineEdit with no border. The status line is one of those. Its text is the whole path, and the binding sets the tool tip to that same text. That was acceptable while the window had a fixed size. Once layouts can make the box narrow, a plain QLineEdit just scrolls or clips, and the file name, the part people actually care about, drops out of view. Qt's own elidedText only cuts at the left, right or middle of the whole string, which could eat into the file name. I'd rather take characters out of the folders only: everything between a path's first slash (at the start of the text or after a space) and its last slash. I'll put "…" where they were and leave the file names and the words around them alone.

I'll write ElideFolders as a free function that takes a QFontMetrics and a width, so it can be tested without a widget. If the text already fits, it comes back unchanged. If nothing makes it fit, it comes back at its shortest. StatusLine derives from QLineEdit. It keeps the full text, re-fits on resizeEvent and on showEvent, and exposes fullText() and textRoom(). To reuse the borderless setup on it, I'm splitting SetUpBorderlessBox out of MakeBorderlessBox. Deriving StatusLine from QLineEdit means QLineEdit has to be fully included in this header, and QFontMetrics can be forward-declared. The binding tests should switch from reading text() to fullText(). Tests should also check that folders are elided while the file name survives, that a short text is returned as it is, and that the tool tip matches the full text.